The DelFile action reads its script attributes with its own ad-hoc helper calls and hardcoded defaults. Other actions do the same in slightly different ways, so validation and defaults differ from element to element. DelFile should parse Src, Unregister and os through the same central, per-element attribute handling that the other actions are moving to, so that script mistakes are reported consistently.

Today ParseAttributes reads Src with fileaction::ReadRequiredText and returns early if that fails. It then takes Unregister from GetAttributeBool with an inline default of 0, and returns whatever fileaction::ReadOptionalText gives for os. Nothing checks the element as a whole, and the defaults and the required/optional split live in each caller. I'll build an AttributeReader over the node, keyed by the element name "DelFile", call Check() first, then chain Text("Src"), Text("os") and Bool("Unregister"), the same way as in File, DelDir, AddRegister and the others. Whether Src is required, and what default Unregister gets, probably then come from the reader's table.

Unregister is now assigned even when an earlier step fails. That is harmless because the failing rc is still returned. The DelFile table entry needs to be checked: Src required, os optional, and Unregister defaulting to false, so that today's behaviour holds. Tests should cover a missing Src failing, os being optional, Unregister defaulting to false, and whatever Check() rejects, such as an attribute not listed for DelFile.